When a clerk asks for a list, such as with 全部数据, while the connection to the database server is down, the open fails and the list stays empty even after the program reconnects. The clerk also sees the SQL statement in the message. The clerk should be told plainly in Chinese that the connection is lost, and the requested list should be read automatically once the server is back.

Today Dataset::open() runs RowStore::open and lets any DatabaseError escape, which leaves the dataset closed. Nothing records that those rows were still wanted, so after PostgresReconnection restores the session nobody opens the list again. QueryRunner::openQuery also rethrows every failure as the logged statement text, or as the log file's error when logging fails. PostgresEngine::lose and requireSession put the statement in front of the reason. For a lost connection, the clerk sees SQL instead of the reconnect notice.

I'll have the dataset remember, inside open(), whether the failure was error.connectionLost(). The flag is cleared at the start of every open(), so a refused statement doesn't trigger retries. I'll expose it as a read-only reopenWanted() accessor. I'm putting this on the dataset rather than in the runner because OtherWritesWatch already walks m_connection.datasets(). In check() I'll retry inactive, shown datasets that want a reopen, but only when the engine isn't lost and refreshing is allowed. A failure there is swallowed and retried on a later check.

The engine messages drop the statement, and openQuery rethrows lost-connection errors unchanged. The test should kill the backend, click showAllButton, and expect exactly one Chinese message. After reconnecting, watch.check() should list the residents.